The bootloader and record-frame tests state the same facts more than once. Several standalone assertions and table rows repeat rules that nearby table-driven cases already exercise: one more unaccepted record type, one more unreadable line, record sizes at the length limit, and the edges of a single flash window. The companion image tests also list each block's offset next to a frame head that already names it. When a layout rule changes, every copy has to be edited by hand. I want each rule stated once, so the suites stay short and changes stay cheap, without losing real coverage.

In this file the work is subtraction. `FlashRecordNeedsItsChecksumPairAndAnS2Count` ends with two size checks after its case loop. They assert that `FlashRecordOf` on a 251-byte S1 and on a 251-byte S2 record each yields 1 + 1 + 3 + 251 + 1 bytes. `HardwareCodeChoosesBootloaderAndFlashWindow` ends with four `Holds` probes on a hand-built `FlashWindow{0x20000, 0x1E000}`. The load-record table has a "data cut short" row that expects `Unreadable` at line 0. The firmware table has an S5 row that expects `UnacceptedType` at line 0.

Each of these looks like it repeats a neighbour. `UnacceptedType` is already pinned by the S3 row and, for load records, by the S8 row. `Unreadable` is pinned by the non-hex rows. The length limit is probably covered by the "S1 too long" case and whatever case loop builds records at the limit. The window edges are probably checked where `FlashWindowFor` results are compared, but the per-code table compares window values, not boundary behaviour. Before I delete the `Holds` probes, I still need to confirm that some other test exercises the half-open bound at start + size. If nothing does, that one check should stay or move somewhere else.

The image tests in the other file get the same treatment. `ImageCase` used to carry `blocks` beside `heads`, and the two had to agree. Now a per-layout `blockAt` decodes the offset from each head. For Tessara that is the page byte minus 0x30, times 0x4000, plus the window address minus 0x8000. For Granulo it is the two address bytes minus 0x0580. `image.dataBlocks` is then checked against the decoded list. The byte-by-byte comparison loop also becomes one `std::mismatch` that reports the first wrong offset, which needs `<algorithm>`.

The case that most needs pinning is that removing rows does not remove a distinct code path. An S5 line could take a different branch from S3 before it is rejected. A short data field could fail on length rather than on hex parsing. If either is true, that row is not redundant, and I should keep it or fold it into an existing row. I will check the parser before deleting.